The move-text and move-legality sources mix formatting styles. Pointer and reference markers sit next to the type in some places and next to the name in others. Several switch cases are crammed onto one line, and some long statements overrun the line width. Bring these files into one consistent layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

The move-text file writes squares through PutSquare, which prints "?0" for an index outside 0..63. PromotionLetter folds letters and piece codes into 'q', 'r', 'b' or 'n' and returns 0 for anything else. MoveText joins the two squares and the promotion letter. The logic is fine. The trouble is layout: declarations like char* out, PromotionLetter's cases packed several to a line, and two spaces before the namespace-closing comment. The neighbouring legality file has the same habits and also has over-long if-return lines in PositionFault. I will settle on one style: pointers and references bound to the name, one case label per line with the return on its own indented line, a single space before trailing comments, aligned initializer columns, and long returns wrapped.

A formatter pass over all the affected files is better than hand edits. Hand edits would drift again. The header declaration of MoveText has to be reformatted to match its definition. Every case value, return value and string literal must stay exactly as it is, so nothing observable changes. Existing tests for MoveText output, such as "e7e8q" and "?0", and for the PositionFault messages should pass unchanged. That is the check I care about, and no new test is needed. Other files probably carry the same style drift and still need a look.